The error messages in the serial-number book, and in the CLI code around it, are built by adding a bare string literal to a path or value, as in "cannot lock " + path. This works only because the right-hand side happens to be a std::string. If a path helper or accessor ever returns a C string, or a type that does not join this way, the code breaks or builds the wrong text. Every such message should be built from a std::string from its first piece. The text users see must stay the same, word for word.

In SerialBook, the Load, Append, Reserve and End methods set `why` with expressions that begin with a literal. Examples are "cannot read " + file, "cannot write " + journal, "cannot lock " + LockPathOf(source_.File()), and the two messages in the run-out branch of Reserve. Each one is correct today only because operator+ finds a std::string on the right: `file`, `journal`, the result of `source_.File()` and the result of LockPathOf. The correctness depends on those return types, which a reader cannot see at the call site. I also want the style to be the same across the serial code, where this pattern keeps coming back.

My fix is to wrap the leading literal in std::string(...) at each site. I could add a helper that joins the pieces, or use the project's Format function, which the CLI code already uses elsewhere. Either would mean rewriting each message into a new shape. Wrapping the first piece keeps every message visibly the same string, so it is easy to review, and it removes the dependence on the right-hand type. The same edit goes into the init and status commands, the line-option checks, and the serial-settings code, which repeat the pattern. In RunStatus, ("record " + line.RecordTime).c_str() becomes (std::string("record ") + line.RecordTime).c_str(). The temporary still lives until the end of the printf call, so taking c_str() from it stays valid.

I need to watch the conditional expressions. In Load, one branch is "" and the other starts with "; make it with tervix-flash serial init ". After wrapping, that second branch is a std::string and the "" converts to it, as it probably already does. In Reserve, both branches of the counter_ conditional become std::string, so the type does not change. The remaining pieces, such as " has run out of numbers", " is left: all ", std::to_string(list_.size()) and " were given out", keep their order, so the text is identical.

A test should pin the exact messages. One case covers a missing counter file, checking the "does not exist" text plus the init hint. Others cover an unreadable journal ("cannot read " plus the journal path), a lock that cannot be taken ("cannot lock " plus the lock path), and an exhausted counter or list. Each test compares the full string so that a stray character or a dropped piece shows up.